Opening a file in the main frame goes through a lookup on the document class that only forwards to the shared registry of open documents. That indirection is wanted gone. The outcome: the same behaviour, and the same file by another name still activates its window, not a second copy.

Today OpenDocumentFile asks CKestrumDoc::FindOpenDocument for a document that already has the path open. That static only forwards to COpenDocuments::Find, which is probably where the link-aware matching lives. It then walks every child frame, testing open != nullptr for each one even when nothing matched. Since the wrapper adds nothing, I will remove it from the header and the source and call COpenDocuments::Find directly here. I also need to include the registry's header in this file. I will declare the result inside an if, so the frame scan runs only when a document is found and the null check sits in one place. If no frame holds the document, control falls through to creating a new CKestrumDoc, as it does now.

DoSaveAs in the document class also calls the wrapper, with this as the exception. It has to call COpenDocuments::Find(path, this) instead, so its "open in another window" refusal keeps working. Before I remove the declaration, I should search for any other callers. A test should pin down that opening a path, or a link to it, that is already open returns the existing frame and makes it the active subwindow.